Polygon faces that are not convex, such as a notched hexagon, are fanned from their first corner. Triangles then cover the notch, some facing the wrong way. Such faces should be cut inside their own outline. Faces that cross themselves have no inside, so they can only be fanned, and the user should be warned about them. Today a reader can keep only one warning per open, and Append shows none.

Today WarnOnceOpened simply assigns gWarningOnceOpened, so a second warning from the same open overwrites the first. A reader that already warns about what it left out would lose that message as soon as a crossing-face warning came in. I'm making WarnOnceOpened append instead, with a blank line between warnings, and ignore empty text. I'm adding WarnOfCrossingFaces so every reader words the count the same way: singular for one face, plural otherwise, and nothing for zero or less.

Append never reaches the code that shows the warning over the opened model. So I'm adding TakeWarningsOnceOpened, which swaps the text out and clears it. AppendModelFile can take it before and after the read and show it in a message box, and drop it if the read fails. A test should clear the warnings first, open a notched hexagon, check the cut, and compare the taken text to the exact crossing-face warning, or to empty when the face doesn't cross.